The Plan tab cannot write a plan yet: Apply is greyed out and points users to duvactl apply instead. We want Apply to work from the window. It should write each module in a safe order, and while a write runs or is undone, each row should show how that write is going. Without that, a technician has to leave the window to apply the plan they just checked.

Today PlanModel::headerData gives the vertical header only a plain number, section + 2, which is the saved file's row that the refusal messages name. RecordModel likewise gives section + 1. Neither model tracks any per-row write progress. Once the tab starts applying the plan, I want each row header to show the row number plus a state for that row's write. Any rows that have no state yet should still show just the number. The header is the right place for this because it sits beside the data without changing the cells, and it keeps the row numbers the messages rely on.

I'll keep a QHash<int, WriteState> keyed by row and give both models the same small API: setRowState, clearRowStates, and rowState, which returns a pointer so that "no state" is simply null. A shared rowHeaderText helper will build the label. The models need to tell the view, so setRowState emits headerDataChanged for its one row, and clearRowStates emits it for the whole range, but only when there are rows. Loading a new plan or new modules must also clear the states, inside the reset, so stale states never land on new rows. Tests should pin down that a row's header shows its state during an apply and goes back to the plain number after a reset.